A loaded race level is incomplete. The level's own drawn mesh is never loaded, so only the quadtree objects and the racers appear. With the `plane` setting on there is no ground quad and nothing for cars to land on. With the `static` setting on the level geometry is never written into the renderer's static buffer. Cars do not dent. The player's car is set up as if it belonged to an AI driver. Loading a level should bring in all of these, so that the race looks and drives as intended.

Right now `LoadLevel` reads the paths and builds the tree from `sceneObjects`. It then records `loadedCarName`, loads the road's collision mesh, and spawns the enemies and the player. Nothing loads "<name>.rdf", the visible level mesh. Nothing reacts to `g_plane` or `g_static`. Every car goes through `world->AddCar(racer, true, true)`, which creates the car with `CreateCar(racer, false)`, so the player's car is never created as the player's.

For the level mesh, I load it with `CPRacer::LoadObject` under kind 0 and keep it in a new `levelMesh_`. It should not be drawn while the menu is still up. So `StartLevel` calls `Activate(200)` on it and sets a flag, and `StopLevel` deactivates it and clears the flag. `ReleaseContent` resets both, and `SceneObjects()` reports the mesh only while the flag is set. That keeps its time in the scene tied to the race lifecycle, not to loading.

The ground is built only when `g_plane` is nonzero. I load "land.rdf" as kind 17. If it is missing, I log the level name and give up, so a level still loads without a ground. I replace its mesh with a single quad at `kTerrainHeight`, -0.6. The quad covers `width` by `depth`, which are probably the level's extent. Its detail coordinates scale by 0.2, so the detail texture repeats every five units. If the object has no render object, I create one. The bounding box is centred at (0,0,z) with half extents (x,y,0). That matters because the physics world's new `SetGround` puts a fixed slab whose top sits at the box's top, so the slab's surface is level with the drawn quad. I clear the terrain's own physics data first, so the slab `SetGround` installs is the only physics it has. `SetGround` refuses a box with no x or y extent, and a zero-sized level would hit that.

For the static layer, `PRender` gains `BeginStaticLayer` and `EndStaticLayer`. I wrap `BuildTree` in them, so the tree's static geometry is written while the buffer is locked. `BuildTree` therefore moves after the road physics and the world lookup, and `loadedCarName` moves with it. If there is no renderer, `BeginStaticLayer` is not called; if there is no layer or the lock fails, it returns false; either way I skip the unlock. The tree is still built either way.

Deformation needs the car's mesh to be drawn from its own vertices instead of a shared static buffer. `MakeDeformable` finds the car's render object, either its own visual or the first one found by searching its children depth-first. It turns `SetStatic` off and builds the deformation clusters. A car with no mesh visual is simply left alone. For the player, I pass the new `isPlayer` argument to `AddCar`. It defaults to false, so other callers keep today's behaviour.

The test's object loader checks the resource kind of each name, so it needs new expectations. "land.rdf" should be the terrain kind. The level's mesh, named "level…" or "test.rdf", should be kind 0. Tests should also check that the level mesh appears in `SceneObjects()` only between `StartLevel` and `StopLevel`. They should check that the terrain exists only with `plane` set, and that its box and ground slab line up at -0.6. Finally, the player's car should be created as the player's.